Several test files each carry their own small helpers for writing and reading files in a temp folder, under different names (put/read, readAll/writeFile, touch) and with slightly different behaviour. Tests should share one file-reading and file-writing helper so they stay consistent and short.

The atomic-write test opens a QFile by hand, asserts that the open succeeds, and compares the result of readAll with "second". Other test files define their own helpers for the same job. The mobile-version test has readAll and writeFile, the staging test has put and read, and the delegate test has touch. They differ in small ways. On failure one read returns an empty QByteArray and another returns "<missing>". Some helpers create the parent folder with QFileInfo::path, touch uses absolutePath, and touch has a default content of "x".

I want one shared pair, test::writeFile and test::readFile, in a fakes header, and every test file should use it. Here that means including the header and replacing the inline read with a single comparison. The other three files drop their local helpers. The delegate test calls writeFile with only a path, so the shared writeFile probably needs a default content. The open assertion inside the helpers has to keep failing the test when a write fails. The empty-versus-"<missing>" difference on failed reads also matters and still needs a look: some staging assertions may depend on the "<missing>" value.